The DSP classes, among them DustGenerator, expose their whole internal state publicly: sample rate, random generator, voice array, events, revolution length, counter and smoothed output. Any caller can read or overwrite it, and the only reason it is public is that the unit tests inspect and poke these fields. Make the state private, so the public surface is just the real API, while the tests keep their current reach.

Right now DustGenerator's data members (sampleRate, random, voices, the event list, revolution, counter, smoothedOutput) sit under the public section after spawnVoice. Only findFreeVoice and startClick are private. The tests read dust.voices, dust.events, dust.revolution, dust.counter and dust.random.state directly, and occupyAllVoices writes voice.active and voice.delay. So simply moving the members under private breaks the tests. Getters on the class itself would widen the real API purely for testing, and that is the thing I want to avoid.

Instead I move the private label up to sit just above sampleRate and grant friendship to one struct, EngineTestAccess, which lives in a test-support header. Its static accessors, such as Probe::voices(dust), return references. Because they are references, occupyAllVoices can still mutate the voices and the const overloads work in countActiveVoices. I apply the same pattern to the other engine classes, so one friend struct covers them all. The reverb, for example, loses its public static readLinear and gets the same friend line. Tests then go through Probe::revolution, Probe::counter, Probe::events and Probe::random without changing their assertions. The remaining edits are formatting: comment alignment on CrackleVoice::kick, CrackleEvent::count and CrackleKind::timeBase. The existing tests, compiling and passing unchanged in meaning, are the check.